The relight benchmark's header comment describes timing "a whole generated scene", but the benchmark runs several scene sizes: the default scene and generated scenes far larger than the last-level cache. The comment on the memory-bandwidth stream size cites a specific texel-record figure instead of the buffer's actual size. The two template registrations also repeat the same argument and unit list, so a new scene size has to be added twice. The goal is comments that match what is measured and one shared list of scene sizes for both texel routines.

Today the header says the benchmark times texels relit per second "over a whole generated scene". Yet BM_RelightScene is registered with arguments 0, 5, 8 and 30, and I read 0 as the default scene and the others as generated scenes scaled toward ten times the last-level cache. I'll rewrite the opening so it names both kinds of scene. The rest of the sentence about lighting, packing to 5-6-5 and writing rows with the pitch stays unchanged. While editing I'll also put a blank line between the benchmark header include and the system includes.

The two BENCHMARK_TEMPLATE registrations, one for LightTexelSimd and one for LightTexelScalar, each spell out the same Arg chain plus Unit(kMillisecond) and MinTime(1.0). I'll move that chain into one function that takes a benchmark::internal::Benchmark pointer and pass it to Apply on both. A macro or a loop over types would also remove the repetition, but Apply is the library's own hook for this. It keeps both routines on exactly the same sizes and timing settings, so SIMD and scalar can't drift apart.

The STREAM_BYTES comment refers to "the relight's 118 MB of texel records", a number that ties the constant to one scene size. The constant itself is 256 << 20, so I'll describe it as 256 MiB each way, which is what the bandwidth loop moves in each direction. The value doesn't change, so the bandwidth counter keeps its meaning. I should confirm that the benchmark names and the arguments each template gets are the same as before.